The command-line "set" command cannot write settings in the large regions, such as RS-232 command slots at 0x2000 and learned IR codes at 0x4000. No block starts there, so those values never reach the console. Setting them from the CLI should work the same way it does in the settings panel.

RunSet parses the text into the image, takes schema::WriteOf(setting), and calls function.WriteImageRange(write.blockBase, write.imageOffset, write.length, ...) inside SendAndWait. That always goes through a block base. WriteOf now reports fields in the regions without blocks by giving them a blockBase of kWriteByAddress. Those writes must go to the console address with WriteBlock instead. If I passed that sentinel to WriteImageRange it would be wrong. The zero-length case for non-writable fields also needs handling, and the panel used to return early on it.

I could branch on write.ByAddress() right here. But the settings panel needs exactly the same dispatch, so I am routing both through the shared schema::SendBlockWrite from FieldWrite.h, and RunSet just calls that. Whatever SendAndWait does with the returned value carries over, provided SendBlockWrite returns what the sent write returned. That still needs a check. The schema tests already pin down that ByAddress, address and length are right for the cut command and learned codes. A CLI-level test would probably confirm that setting such a field sends a write by address.